When the idle machine withdraws a hold offer, the attract test checks only four true/false label states. Two more on-screen labels, which read "Trail" and "Held", go unchecked. The test should pin their text too, so a regression in those labels during withdrawal gets caught.

The attract test's "an idle offer is withdrawn and silenced" case sets holdAllowed and holdRight on an idle machine and fires Timer2_Timer. It then expects the offer to clear (offer=0), the sounds to stop, and a labels snapshot of "True False False True". The labels part of the snapshot is being widened, probably in the shared fixture's recorder, to also report two more labels. In this state those labels should read "Trail" and "Held". The four existing flags keep their values, and the two captions are appended after them.

I am updating the expectation rather than adding a separate test. This is the one case here that asserts labels, and the snapshot string is the fixture's single way of comparing state. The other rows check attract, status, offer and sounds, so they probably need no edit, though I will look for any other labels expectations across the suite. The same work adds built-in picture handles, including the two shade pictures. A pictures test checks that all built-in handles are distinct from each other and from the first loaded handle.